Building a frame or layer movie from a loaded movie reads each script back on its own. Every script gets its own arena block, even if it is one byte long, so hundreds of small frame scripts or clip-event scripts take hundreds of blocks. Small scripts should use memory in proportion to their size.

Today ActScript::ImportFrom switches CurrentObjArena to the movie's arena if one is set. Otherwise it switches to the script's own arena_, whatever the script's length. During a movie's load that is fine. A builder reading a frame back runs with no current arena, though, so every DoAction and every clip event gets an arena of its own, and probably a whole block each. I'll keep the movie's arena when there is one. With no movie arena, a script takes arena_ only when its clamped length reaches kOwnArenaBytes, a quarter of arena_internal::kBlockSize. Below that, the arena stays null and allocation falls back to the ordinary path. The length check has to come after the clamp to Remaining(), so the switch moves below it.

The header needs the constant. The existing test that takes actions out of a script now needs a script long enough to get its own arena, so I'll add many 0x06 ops. A new builder test should build frame and layer movies from 300 one-byte scripts. It should check that fewer than 8 blocks are taken, that the DoActions survive in the frame build, and that ErrorLog stays empty.